On the Tuner Settings screen, if I clear the Concert A Calibration field and then leave it, the field stays blank. The stored pitch doesn't change, which is correct, because an empty field should change nothing. But the screen now shows no value, so it looks as if calibration has been wiped. Once editing ends, the field should show the pitch in force again, clamped to the allowed range as it is when the screen opens. Putting that value back must not store anything or log an analytics event.

Today the Concert A row's onChange handler returns early when the row has no value. Emptying the field stores nothing and logs nothing, and that part is right. When the row does have a value, the handler clamps it into minimumReferenceA...maximumReferenceA and writes the result back. The write-back fires onChange again, which stores and logs the clamped value. Nothing ever refills an empty row, so after editing ends the field keeps showing blank while Settings still holds the old pitch.

I want the refill to happen at the moment editing ends, so I'll override textInputDidEndEditing. It first calls the base class, then checks that the row is a DecimalRow with no value whose title is the Concert A title. Matching on the title is a bit weak, so I'll pull the title into a shared constant and use it both when building the row and in this check. If the check passes, the override sets the row's value to the current referenceA, clamped the same way as at build time. The catch is that setValue triggers onChange, which would store the value and log events, and that isn't the musician's change. I'll guard it with a member flag, set for the duration of the call by a QScopedValueRollback, and have the onChange lambda bail out while the flag is set. The lambda holds the screen through a QPointer, so a row that outlives its screen doesn't read freed memory.

Tests should cover three things. After emptying the row and ending editing, the field shows the stored pitch formatted by the row's formatter (441.3 for a stored 441.26), the stored value is unchanged, and no analytics events appear. The forms-closed-while-typing cases for both ways into Tuner Settings should also check that typed values come back as typed or clamped into 350...500 after the form closes.